The command-line tool only writes Marlin mixing commands (M163/M164), so people whose mixing hotend runs RepRapFirmware, which sets the mix with M567, cannot use the recoloured output. The CLI should let the user choose the printer's firmware with a `--firmware marlin|reprap` option. Marlin stays the default. Any other name should be rejected with a clear usage error.

Today the argument reader in the CLI accepts INPUT, --info, any number of --solid and --gradient colourings, and a single -o. Nothing in it says which firmware dialect to write, so the plan always ends up producing Marlin blocks. The writer now takes a Firmware value and can emit a single "M567 P0 E…" line with ratios that sum to 1. The CLI just needs to carry the user's choice into the plan, in the same way --solid and --gradient fill plan_.

I'll add a --firmware branch that reads its value through value(arg), so a missing value is reported the same way as for the other options. It maps the name with firmwareNamed rather than comparing strings inline, which keeps the accepted names in one place next to the enum. An unknown name throws UsageError quoting what was given, for example "--firmware is marlin or reprap, not 'x'". Probably plan_.firmware defaults to marlin, which keeps existing invocations unchanged. I still need to check where the plan is handed to scrivi_gcode, so that the field is actually passed through. The usage text also has to list the option and say that marlin is the default. A test should run the CLI with --firmware reprap and check two things: the output file equals what scrivi_gcode writes with Firmware::reprap for the same colouring, and it contains no M163.